The Qt start-up benchmark no longer fits the viewer shell. The shell's state has moved out of process-wide globals into a record that the caller owns and passes to every call. The shell's headers now live under the viewer folder. The benchmark still includes the old header, resets the shell through a global, and reads the main window from the global app state, so it no longer builds. It should build again and keep measuring what it measured before: start-up time, and the cost of painting the empty scene on Qt against a direct Qt drawing of the same picture.

Today the benchmark starts the viewer three times. The first start is on Qt and is timed. The second is on the headless back end inside record_empty_scene, which captures the lines and texts of the first paint. The third is on Qt again, and it is the one whose paints are compared with a direct Qt rendering. Each start calls shell::reset_shell() and then shell::StartShell(shell::plovane_profile()), and finds the main window through shell::app_state().mainWindow. Shutdown posts WM_CLOSE, runs shell::RunMessageLoop() and resets the shell. None of those globals exist in the new API. StartShell, RunMessageLoop and the command functions now take the viewer record as their first argument, and the main window is read from its app member. The other callers (the Qt smoke test, the headless session fixture, the playback bench) are moving the same way.

The main change is ownership. Each start gets its own shell::Plovane, and every explicit reset goes away, because a fresh record is the reset. The window keeps a pointer to the record, so the record must outlive the window. I'll put that rule in a comment on start_viewer_on_qt, which now takes the record by reference. In record_empty_scene the record is a local, and the window is destroyed with plat::destroy_window before the function returns, so that order is fine. For the final Qt run the record is a local in main. It lives until after the loop has closed the window and the platform has stopped.

The timed first start needs more care. Its window is never closed, so its record has to stay alive for the rest of main. I'll allocate it with std::make_unique, inside the timed span, so that start-up time includes creating the app record as well. The start-up comment should say that now. Holding it in a unique_ptr also keeps the record at a fixed address for the window's sake. It is probably also cheaper on the stack if the record is large, but that is a guess. I could reuse one record for both Qt starts, but then a second StartShell would run over a record that already has a window, and that is exactly the leftover state the old reset hid. Separate records are clearer.

There is a naming clash. The local struct called Scene is about to collide with the Scene type that the viewer record now carries, which is reachable through viewer/plovane.h. I'll rename the struct to EmptyPicture and add a comment saying it holds the lines and labels of one paint. The local variable keeps the name scene, which is harmless.

Include changes follow from this. shell/plovane_shell.h becomes viewer/plovane_shell.h. viewer/plovane.h is added for the record type, and <memory> for make_unique. The drawing comparison, the warm-up loop and the timing output should not need to change, since they only use the main window handle.

This is a benchmark, not a test, so there is little to pin down beyond it building and running to the end. The things worth checking are that record_empty_scene still finds lines, that both Qt starts succeed, and that WM_CLOSE followed by RunMessageLoop(viewer) still returns with the window closed. Ownership itself is covered by the smoke test, which closes a window from the same kind of record and expects RunMessageLoop to return 0.